The enemy behaviour code fires bullets and spawns enemies through long positional argument lists, such as FireShot(0, e.X, e.Y, angle, Rndf(4, 8), 0) or SpawnEnemy(..., 10, 400, 0, 0, index, satellite::kLeader). At the call site you cannot tell which number is a speed, a count, a step or a work slot, and most calls pad the end with the same zeros. Every fire and spawn call should name its fields and leave out the ones that keep their usual value. The aim is to make patterns readable and safe to edit. Behaviour must not change.

The fliers in this file fire with calls to FireShot, FireColumn or FireFan, or spawn with SpawnEnemy in the formation leader. Each of these takes a run of bare numbers. FireShot takes kind, x, y, angle, speed and a trailing 0. FireColumn adds a count, a step and another trailing 0. FireFan takes ten positional values, including a zero in the middle. The four satellite spawns each repeat "10, 400, 0, 0, index, satellite::kLeader". Nothing at the call site tells you that 16 is a speed and 8 is a count, and it is easy to swap two numbers with no error.

I am turning each of these calls into a single braced argument with designated fields: Kind, X, Y, Angle, Speed, Count, Step, Ways and Spread for shots, and Type, Param, X, Y, HitPoints, ScoreValue, WorkValue and WorkIndex for spawns. Fields that were always passed as a fixed filler are left out and take their default. I could have added thin named wrappers such as a FireAimed helper, or kept the positional form with comments. Wrappers multiply entry points, though, and comments go stale. A parameter struct keeps one function per action, and the compiler checks the names. The same conversion is going into the boss, part and mid-boss code so that the whole codebase uses one style.

The correctness risk sits in the defaults. Each omitted field must default to the value the old calls passed. For shots, the trailing argument was 0 everywhere here. For FireFan, the zero between the spread and the count is dropped. For spawns, FormationLeader passed 0, 0 before the work value and index, so those two fields must default to zero. The beam turret spawns in the mid-boss code used to end with 0, -1 and now omit both, so the work index default is probably -1 rather than 0. I need to check that against the struct declaration and not assume it. The FireRing calls elsewhere drop "1, 0, 1, 1", which means its defaults must reproduce exactly that tail.

C++ designated initializers also have rules. Fields must appear in declaration order, so each call lists them in the order the struct declares them. Braced initialization rejects narrowing, so a non-constant integer going into a float field, or the reverse, will fail to compile. Step = 0.5f in CurvingGunner must land in a float field, and Angle must stay int32_t, because RFloat and Rnd produce int32_t. Evaluation order inside a braced list runs left to right. The old function arguments had no specified order. Where a single call draws two random numbers, the sequence could differ from what a given compiler produced before. Most calls here draw at most one, and FireAimedSpread computes its angle and speed before the call, but I still want to check each call that makes more than one draw.

Nothing else in this file needs to change beyond the call sites. The structs themselves, and the new signatures of FireShot, FireColumn, FireFan, FireRing, SpawnEnemy and CreateEnemyPart, live elsewhere and must be in place first. Every remaining positional caller in the project has to move over at the same time, or it will stop compiling.

A test should pin down that nothing observable moves. With a fixed random seed, each behaviour should produce the same bullets and spawns, with the same kinds, positions, angles, speeds, counts and work slots, frame for frame. The formation satellites and the beam turrets, whose work index default matters, deserve a specific check.